The stages benchmark in BM_Stages calls STRESS with the report, control and work arrays only. STRESS now also records what a pass produces into a results record, so the benchmark no longer builds. It should keep timing the same stages under the new signature.

Inside its timing loop the benchmark assembles, reduces and back-substitutes (DISP). It then sets C.ITNO to 1 and calls STRESS(rep, C, w), timing each stage between clock marks. STRESS now takes a Results& as a fourth argument, as SLAB's calls to it and to CURLW, CURLC and ELSOLD now do. The benchmark therefore needs a Results object to pass in. I declare it once beside C and w, not inside the loop, so its allocation stays out of the measured span.

The record probably accumulates per pass, much as SLAB pushes onto res.passes after each iteration. If I left it alone across benchmark iterations it would grow without bound and could skew the STRESS timing. So I reset it with res = Results{} before each call. That assignment sits inside the t4–t5 span and is timed with the stress stage, but it should be cheap next to STRESS. No test is needed beyond the benchmark compiling and running.